After a QQ or Sina account is bound successfully, the confirmation message is shown on the bind screen. That screen is immediately popped back to the root, so the message vanishes or flashes away. The user should see the success message over the screen they return to, and it should stay there for its full time.

Right now requestUserCallBack in BindViewController calls showProgressHUD(msg, 2) on the bind controller itself. It does this when the answer is a success or carries error code -1, and it happens before takeLoginAnswer is checked. On success it then calls popToRootViewController. So the HUD belongs to a view that is leaving, and the message disappears with it. I plan to split the paths. When takeLoginAnswer does not return Success, only the -1 error shows the HUD locally, as it does today. On success I finish the countdown, pop to the root, and show the message with showMessageOver(nav, msg, 2), so the HUD is attached to the navigation controller and not to the controller being popped.

If there is no navigation controller, nothing gets popped, so I fall back to the local showProgressHUD. This is probably the same pattern being applied to the nickname change in ChangePwdController and the QQ login success in LoginViewController. A test should confirm that the message is visible over the root screen after a bind and that it clears within a timeout. The nickname test follows this approach by looking for a ProgressHUD on the navigation controller.